Startup is slower than it needs to be because the HTTP client links libcurl directly. Linking it makes the loader map libcurl and its two dozen dependent libraries at every launch, before the menu can appear, and that accounts for about a fifth of startup time. Most runs make their first HTTP request much later, and some never make one. The library should only be paid for when a request is actually made. Request behaviour, limits and error reporting must stay exactly as they are. If the library cannot be loaded, the request should fail with a clear error instead of crashing.

Right now the HTTP client calls libcurl's functions directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, and the two slist functions. Because these are link-time references, the dynamic loader has to resolve libcurl and everything it pulls in before main runs. The request code itself is fine. The cost comes only from when the library is loaded, so the change belongs at the symbol boundary and nowhere else.

My plan is to load "libcurl.so.4" with dlopen on the first request and bind the nine functions I use into a small struct of function pointers. I type each pointer with decltype of the real curl declaration, so the signatures come straight from curl.h and can't drift. The header is still included for types and constants like CURLcode, the CURLOPT values and curl_off_t. That costs nothing at runtime. I'll put the struct behind a function-local static so it is initialised once and thread-safely. Every call site then goes through an accessor, e.g. _curl().easy_setopt. A lazy proxy library or a separate helper process would also defer the cost, but both are heavier than a struct of pointers.

Some details need care. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer to the same variadic type passes arguments exactly as before, so the long and curl_off_t casts I already use still matter and should stay. I want RTLD_NOW so a missing symbol shows up at dlopen time, and RTLD_LOCAL so curl's symbols don't leak into the global namespace. I'll never dlclose the handle, which matches how _ensure_curl_started never undoes global init. If dlopen fails, I throw HttpTransferError with HttpFailure::broken and include dlerror's text. A missing symbol gets the same treatment, naming the symbol. That keeps failures inside the existing error type that callers already handle. If the static initialiser throws, C++ leaves it uninitialised, so the next request tries again rather than remembering the failure. That seems acceptable.

The deleters for the easy handle and the header list also go through the accessor. They only run once a handle or list exists, which means the library is already loaded, so they can't trigger a failing load inside a destructor. _ensure_curl_started now reaches the library first, which makes it the point where a load failure surfaces. Its own error path calls easy_strerror through the same struct.

Outside this file, the build has to stop linking libcurl and link the dl library instead, where the platform needs that. It still needs curl's headers at compile time. Hard-coding the soname "libcurl.so.4" ties this code to that ABI, which is the long-stable one, but packaging should probably declare the runtime dependency explicitly, since the linker will no longer record it. I still need to check whether anything else in the project references curl symbols directly, because that would quietly bring back the link-time load.

For tests, the existing request tests should pass unchanged: method and body handling, the size cap raising body_too_large, classification of curl error codes, and status and content type. Beyond that I'd like to check that libcurl is not among the mapped libraries at startup and only appears after the first request. If the test setup can make the library unloadable, I'd also confirm that a request then throws HttpTransferError with the "HTTP library not found" message rather than aborting.